The communications settings page only lets the user choose a port such as COM1 or a USB link. It does not say which device that port actually reaches through the port map, or whether anything prevents opening it. Users should be able to see, before they try a transfer, the map value each port resolves to (or the default when the map has no entry), and the link library should be able to report that value to callers.

Today Resolve finds the port definition and looks up its name in the map. When nothing is found it falls back to the port's default. It then parses the text into a PortEntry and reports UnknownPort, Unmapped or Malformed along with an error string. The string it parsed is local to the function and is thrown away, so no caller can show the user what a port maps to. I want a Value method that does the same work and also hands back that string. Resolve then becomes a thin wrapper that passes a scratch string to it. That way the lookup, the default fallback and the error text live in one place, rather than a second function copying them and drifting over time.

I'll trim blanks from the value before parsing. The returned text is then what the user wrote, minus padding, and the malformed message quotes the trimmed value. This assumes ParseEntry accepts trimmed input, which probably needs a check. Nothing changes when the map is unreadable, because status is returned before the value is set. The header needs the declaration. The library's export copies the value or the error into the caller's buffer, and the settings page reads the map itself and displays the value. Tests should cover a mapped value with surrounding spaces, the default fallback, the Unmapped and Malformed results with their error text, and that Resolve still behaves exactly as before.